The "did you mean" suggestions rely on two separate copies of the same edit-distance routine. One sits in the JOB.toml reader, which suggests a known key. The other sits in the help/parse-error formatting. The copies differ only in parameter types and a variable name. We want a single shared implementation so both suggestion paths behave identically and stay in step.

Today the job file reader has a local `editDistance(std::string_view, std::string_view)` in its anonymous area. It counts inserts, deletes and character changes with a single rolling row and a `diagonal` carry, and it is used to suggest the nearest entry of `kKeys`. The help formatting file has an almost identical `editDistance(const std::string &, const std::string &)`. A fix to one copy would silently miss the other. I'll move the routine into a common header, `kplx/common/edit_distance.h`, include it in both files, and delete both local copies.

I'll keep the `std::string_view` signature, because `std::string` arguments convert to it, so the help-side callers probably need no edits. I still need to check them. A test should pin the distance for the empty-string cases, where the result is the other string's length. It should also pin identical strings at 0, a one-character typo of a key like "retries" at 1, and an argument-order swap giving the same result.